In candidate lists, the chosen row shows only a green check mark image. VoiceOver and similar tools read the row's text and never say which candidate is chosen, so blind users cannot tell. Screen readers should announce "selected" or "not selected" after the text. Confirmation ballots are the exception: every row there is already chosen.

Right now TableViewCell holds text, colour, detail text, an optional imageName, and m_selected, which means the table's highlighted row. CandidateList::setImageOnCell sets the check image when a row is picked and nothing when it isn't. The tick exists only as a picture, so assistive technology has nothing to read. I can't use m_selected for this, because that tracks the table's row highlight, not whether the choice is ticked. Guessing from the image name would be fragile too. So I'm adding a separate optional bool on the cell. Absent means the row is not a tickable row at all, which is different from false.

Cells get reused, so prepareForReuse has to clear this field, or a ticked value would carry over into an unrelated row. In setImageOnCell, confirmation lists leave the field absent and ordinary lists set it to the selected value. The platform accessibility layer probably needs to read the value and append "selected" or "not selected"; I still need to check that. Tests should cover three things: a picked and an unpicked row report true and false, confirmation rows report nothing, and a reused cell starts out empty.